Today the stockpile data can only come out as JSON, TSV or CSV, through parse, totals or watch. Players who want to browse their stockpiles need to import that output into another tool first. I want a `report` subcommand that writes the stockpiles as one self-contained HTML page, with maps, tables and a search. Like parse, it reads the save from a file or from stdin, and it writes to a page given with `-o/--output`. It takes the same item, catalogue and filter selections. I also want `watch --report PAGE` to keep such a page current, so an open browser tab stays up to date while the game saves.

Right now the command line has five subcommands: parse, totals, watch, version and help. One function, `add_parse_options`, declares the optional FILE positional, `-c/--compact`, `--with-items`, `--format` and `--catalog`. Parse uses it, and totals shares it, before its own options and the filter options. Nothing produces HTML, and watch can only print NDJSON.

The report command needs only part of that set. It needs the input file or stdin, `--with-items`, `--catalog` and the filters. It does not need `--compact` or `--format`, because the page embeds the compact JSON itself and there is no other format to choose. Calling `add_parse_options` for report would offer options that mean nothing there. So I'm splitting the bundle into small helpers: `add_input_option`, `add_with_items_option` and `add_catalog_option`. Then `add_parse_options` calls these in the same order as before, with compact and format in between. Parse and totals keep the same option order and help text. Report's selection stays a `ParseArgs`, so the filters and catalogue flow into it in the same way.

Both report and watch need an option that takes a page path. For report it is `-o/--output` and must be given. For watch it is `--report` and may be left out. So report stores a plain path and watch stores an optional one. Rather than write the option function twice, I'll make `add_page_option` a template over the target type. It assigns `path_from_argument(file)` to whatever `page` is, applies the same `path_text` check and the `PAGE` type name, and returns the `CLI::Option*`. Report can then chain `->required()` on it, and watch leaves it optional. A plain overload pair would also work, but the template keeps the two from drifting apart.

Several other places list the subcommands by hand and all need report added. The help topic `IsMember` set needs it, so that `help report` is accepted. The loop in `arguments_for_parser` that finds the active subcommand needs it too. Otherwise the rewriting of "--flag=true" and "--option=" wouldn't apply to report's arguments. Finally, `parse` has to return `report_args_` when the report subcommand was parsed. Elsewhere in the project I need a `ReportArgs` type with `selection` and `page`, and an optional `report` field on `WatchArgs`. I also need a `report_command_` member and a `run_report` branch in the dispatch. Watch then rewrites the page on every read, whatever the diff flags print. It does this without a catalogue, since `write_report` passes none, and it sets a reload interval so an open tab refreshes.

There are a few edge cases. Report with no FILE reads stdin, as parse does. A missing `-o` has to fail at parse time, not later when the page is written. The page path goes through `path_text` like every other path, so odd or non-UTF-8 names are handled the same way. The watch `--report` option is declared before the filter options, so its place in the help text sits with watch's own options.

Tests should check several things. `report save.sav -o page.html` should yield a `ReportArgs` with both paths set. Leaving out `-o` should be an error. `--format` and `--compact` should be rejected under report. `--with-items`, `--catalog` and the filters should land in `selection`. `help report` should be accepted. `watch --report page.html` should set the optional, and plain `watch` should leave it empty. Parse and totals help output should be unchanged, so the split helpers have to keep the old order.